The layout reader's dispatch switch spells each simple case over three lines. The matching writer and the layout struct are also getting layout-only tidying, with a long message constant wrapped and a trailing comment realigned. I want these files formatted consistently so they are easier to scan and compare, with no change in behaviour.

In LayoutReader::Read, each of the kTitle, kNumbers, kRows and kList cases puts its label, a single call and a break on separate lines. The LayoutWriter::Write switch follows the same pattern. The reader and writer are meant to mirror each other, one case per item kind. Keeping every one-call case on a single line lets me read down the two switches side by side and spot an item kind handled differently on one side. The kBaseName case in the reader already has a real condition, so I leave it as it is. In the writer, the kTitle case opens a block with several statements, so it also stays multi-line.

This is purely a layout change. The calls, their arguments (including the 0 passed to ReadNumbers) and the break statements all stay the same, so nothing can fall through. There is no new behaviour to test. The existing round-trip read/write tests should simply still pass.